When the folder import rescans, it can only tell whether a row already holds a file's path. It cannot tell whether the file's audio has changed, or recognise the same audio under another name or with other tags. The reader should also report what each file's audio is, along with the tags it already gives, so that a rescan can record it and later reread only files whose content really changed.

Today readSongInfo creates the component if needed, reads the file through the given lambda, and copies tags, bitrate, duration and VBR into SongInfo. On an exception it falls back to "Unknown" values with bitrate -1. Nothing about the audio itself leaves the component, even though Mp3Info now offers audioIdentity() and the TagLib component fills it once a read completes without hitting the scan limit. I will give readSongInfo and the folder-based ReadMp3Info an optional pointer to std::optional<AudioIdentity>. It defaults to nullptr, so existing callers and the path-only overload keep their behaviour. I am passing it as an out-parameter rather than adding it to SongInfo, because SongInfo feeds the row's values and the identity belongs to the companion data the reader pool stores in ReadFile.

The identity must never be stale from an earlier file, since the component is reused across jobs. So I reset it at entry, set it only on the branch where the component's values are copied in, and reset it again in the catch path. A component that doesn't override audioIdentity() yields nullopt. The header comment needs a line on the new parameter. Tests should check four things: the identity is filled after a good read, it is nullopt after a failed or throwing read that follows a good one, nullopt is returned when the component doesn't tell, and a null pointer is tolerated.